When a fault is injected into OCIServerAttach, the failed connect should report Oracle's published message for that error. Examples are "ORA-12541: TNS:no listener" and "ORA-12154: TNS:could not resolve the connect identifier specified". The code may be given either as a bare number or with an "ORA-" prefix. Scripts and tests that match on real server wording depend on these texts being exact.

The fault setting is read from STANDIN_FAULT_CALL as call:count:code. An existing test already injects faults through server settings and checks errorCode() values such as 3114. What I need to pin down is the message text for attach failures. Each text must be byte-for-byte what Oracle publishes, newline included, and the code must parse both as "12541" and as "ORA-12154". If the parser rejects the "ORA-" form, or the message table lacks these codes and falls back to some generic text, connecting fails with the wrong wording. The injection code and the table both still need a look to see what they accept and hold.

I'll add one table-driven test covering 12541, 12154 and 03113. Each case sets its own ScopedEnv and connects with a fresh Connection. It checks that the first connect returns OCI_ERROR with the exact errorText(), and that a second connect on the same environment returns OCI_SUCCESS. A count of 1 means only the first attach fails, so the retry passing shows the fault is spent. Putting the spec in each failure message keeps a failing case easy to identify.